The page tests read label text in a long-winded way. Every check that looks at what a label shows has to look up the label control by name and then ask it for its text. Comparing several labels together means building a list of looked-up controls first. Rows of numbered controls add an index argument on top of that. The assertions end up long and wrapped over several lines, and what they check is hard to see. I want to compare label texts by scope and name directly, singly or several at once, so the tests read as plain statements of what the page shows.

Right now the shared test helpers offer `Texts`, which takes an initializer list of `QLabel` pointers and collects their texts. So every caller writes `Control<QLabel>(page, "...")` for each label. Single checks write `Control<QLabel>(page, "availableText")->text()`. In the character page test that turns a two-label comparison into a wrapped two-line assertion, and the check against `AmountLimit` also spills over two lines. The attributes test is worse: eleven nested `Control` calls, some with an `AttCharisma` index.

The cause is that the helper works on controls, while the tests think in terms of names under a page. So I'm changing the helpers to take a scope and names. A `Text(scope, name)` returns one label's text, and `Texts(scope, names)` is built on top of it. For the numbered rows, like `infoText` 0, `modifierText` with an attribute index, or `characteristicValue` 0, I'd rather not overload `Texts` with index pairs. Instead I'll add a small `Nth` that appends the number to the name. That probably matches how the indexed `Control` overload finds those widgets, but I should confirm that overload builds names the same way before relying on it. Keeping `Control` itself untouched means the non-label checks, such as the line edits, the `availableIcon` hidden state and the spin bounds, stay as they are.

The old `Texts` signature goes away, so every caller has to move to the new form at once. That means the character, attributes, spells and skills page tests. Loops in the attributes test that go over control pointers can switch to iterating names. Streaming the name into the failure message tells me which icon failed.

No new behaviour needs testing. The existing assertions must keep the same expected strings, such as "0", "1000", "750" and "-177", so the rewrite stays a pure readability change. If a name is wrong, `Control` presumably still fails loudly inside `Text`, which keeps the old failure mode.